When a document is opened whose source lacks "Contents", "RefCurve" and "Weight" and cannot gain them (because the structure is damaged or the disk is full), the open note names only "Contents". The other two also read as empty but go unmentioned. The note should name every element that was not added. If some additions succeeded before a later one failed, the note should say which were added and which were not. That way the user knows exactly what the file holds now.

Today CKTDoc keeps a single flag, m_bSourceUnchanged. NoteSourceUnchanged records the first element it fails to create and drops every later failure. So when the Contents stream and both curve storages (RefCurve, Weight) all fail, the note mentions only "Contents". A full disk makes it worse: the additions each write a new directory past the file's end, so Contents can succeed while RefCurve or Weight fails. "Left unchanged" is then simply wrong. I'll collect what was added and what was not during load, keeping the first failure's reason. After both curve loads I'll emit one note that joins the names with commas and "and", picks "reads"/"read", and switches to "gained … but not …, which …" when something was added. For curves I can tell an addition happened by checking, on a read-write root, that the storage was missing before loading and exists after.

The conversion test for a damaged source without Contents must now expect all three names. The CKTDoc tests should cap the file size with RLIMIT_FSIZE at growing room (0, 512, 1024, 2048 bytes). They should check the exact note for each cap, check the stream existence reported by another reader, and check that the next open completes the rest with no notes.